While a replay is playing, opening a context menu does not stop the recorded decisions. Only the settings window does. Whatever pauses the computer's turns in the main window should pause the replay too. Esc should still end a replay from any of the game's windows. The settings keys should still work, and the replay must always see a key before anything else acts on it.

Today WindowReplay installs itself with qApp->installEventFilter. In eventFilter it ends the replay on Esc and swallows the player's decisions aimed at the main window. SettingsControl does the same for its keys, and MainWindow has its own eventFilter too. With several application-wide filters, which one runs first depends on the order they were installed. That matters, because the replay has to see Esc and swallow decisions before the settings keys react. Pausing is the other gap. Hold is only set from outside, for the settings window. A menu holds the main window's computer turns but not the replay.

I'll put every key handler behind one ordered key router, with the replay guard as its first stage and the settings keys after it. So eventFilter becomes a private GuardInput that just returns whether it took the event. For pausing, I'll connect TurnClock::heldChanged to Hold, so the clock is the single place that decides. The header comment on Hold needs updating to say so. A test should check that Esc ends the replay before the settings keys act on it, and that opening a menu mid-replay stops decisions until it closes.